During the content comparison phase (checksum or byte-by-byte), progress barely moves and the remaining-time estimate is meaningless. Most of the time goes into reading files before the sort has counted anything. The progress figure and countdown should reflect how much of the needed reading is done. That needs the bytes each reading thread pulls through the positional read helper to be tallied into the scan's progress, without slowing parallel readers noticeably.

Today ReadAt only loops over reads until it has Len bytes, hits end of file, or passes KnownEnd, and it returns the count. Nobody learns how much was read. The comparers call it from many worker threads, so I want per-thread attribution. The simplest form would be an atomic passed into ReadAt, but that means threading a counter through every hashing and printing path. A shared atomic bumped on every block would also make the readers contend on one cache line. Instead I keep a thread_local record: the target counter plus a pending tally. ReadAt adds Done to the pending tally only when a target is set, and it flushes once the tally reaches 4 MiB (4 << 20). An RAII scope object installs the target and flushes on entry and exit. It remembers the previous target so that nested scopes restore correctly. Zero-byte reads add nothing, and with no scope active nothing changes.

Elsewhere, the CRC and BBB comparers declare their expected bytes and wrap each read job in the scope. HashInParallel and the reader threads need the same wrapping. The engine then prefers the reading share when it is ahead of the sort's percentage during processing. A test should check that the checksum mode's BytesRead equals the sizes of files that share a size, and that the byte-by-byte mode counts its files compared.